The scripted-answer builder in the ODBC test fake does not say when a result set's columns become describable, or what SQLRowCount returns when no count is scripted. Test authors have to read the implementation to find out. Both behaviours should be documented at the declarations.

The Answer struct is a fluent builder for scripted statement results. Some setters already carry short comments: fail, info and no_data note what the execute returns. columns and row_count have none. A reader can't tell whether described columns are visible right after prepare or only after execute. They also can't tell what SQLRowCount reports by default. Those are exactly the points where tests of describe-before-execute or row-count handling go wrong. I'll add one-line comments in the same terse style as the neighbouring ones and leave the signatures alone.

The comments have to match what the fake actually does. For columns, that means describing the result set as visible from the prepare on. For row_count, it means -1 (not known) unless a count is scripted, and 0 after no_data(). I should still check the implementation of these paths to confirm the comments are true, in particular that no_data really sets the count to 0. If there is an existing test for each behaviour, it pins the comments down; if not, a small one would be worth adding.